The closing benchmark reports how long the fast stock valuation at the year's end takes, and compares it with the item-by-item walk. It does not say how much of that time is the database itself. Without that, nobody can tell whether the remaining cost is in the SQL or in the Qt/runner layer on top. Report the bare cost of the valuation's statements, and show their query plans.

Today benchClosing times fast.GetStoragePriceMojudiIn(kYearEnd) over several rounds and takes the median. It also counts the statements through a DataSetStatementRunner, then times the walk once. It prints one line with both times, the speed-up and whether the values match. That line says the fast path runs a given number of statements. It does not say what those statements cost when run straight through the Bare handle, with no runner, dataset or model overhead. So if the fast path still feels slow, I can't tell whether to fix the SQL (indexes, plan) or the wrapper.

I'll fetch the two valuation statements by name with sqlOf, "ValuationStockAt" and "ValuationReceiptsTo". I'll run both through bare.step with :Date bound to kYearEnd, the same number of rounds, and take the median. That median gets appended to the existing printf line, so the fast, walk and bare figures sit side by side. I'll also print bare.plan for each statement, so I can see whether an index is used. I keep the QByteArrays alive in locals, because constData must outlive the calls. It is a benchmark, so there is no test. The check is that the bare figure comes out below the fast one, and that the plans print for both statements.